The drainage map window builds its busy indicator by hand: an indeterminate progress bar, no text, capped width, hidden at start. Other analysis plot windows probably need the same indicator. Shared construction should keep them consistent and cut the repeated setup.

In the DrainageMapWindow constructor, busy_ is created as a named QProgressBar "MapBusyBar". Its range is set to 0..0 so it runs as an indeterminate animation. Text is turned off, width is capped at 160, and it is hidden until work starts. Those five steps are generic. Nothing in them is specific to the drainage map, so any sibling plot window that wants a busy bar must copy them and could drift on width or visibility. I am moving the setup into a helper, MakeBusyBar, in the shared ui/analysis/PlotViewParts header, and passing in only the object name. A local static function would not help the other windows.

The helper must do exactly the same thing as the current code. That means the 0..0 range, no text, a maximum width of 160, starting hidden, and the "MapBusyBar" object name so lookups by name keep working.

I am also adding the GridPlot include, which is probably needed elsewhere in this file. Other windows with the same hand-written setup still need a look.

A test should build the window and confirm that the widget named "MapBusyBar" exists, is hidden at first, has range 0..0, and shows no text.